On the account pages, a request (sign-up, forgotten password, Facebook link) can be sent again by pressing the action button a second time or hitting return while the first call is still running. This yields duplicate accounts, mails or confirmation pages. While a call runs, its action should be unusable, and the page should be blocked from input.

Today AccountPage::attachToParentView reparents the progress view into parentView() and centers it by its own size. The rest of the page stays exposed around it, so the action button still takes presses. The runner is also changing. It will refuse a second start while it is loading, emit loadingChanged, and size the progress view to cover its whole parent. So my centering is wrong now, because it would fight the covering. I reduce it to setting the parent and leave the geometry to the runner.

A cover stops mouse presses but not the return key in a text field, and the button should also look unavailable. So I add disableWhileLoading. It ties a runner's loadingChanged to the action's enabled state, with the action as the connection context so that it goes away with the widget. Each page still needs to call it for its runner and button, which probably means touching the e-mail sign-up, forgot and link pages.

Tests should check three things for each page. The button must be disabled right after the press. A second press or return while the call runs must send only one request. Exactly one confirmation page must be pushed.